On systems where file names differ by letter case, a player's cue sheet often names its files in a different case than the folder holds them (ZOLVAN.BIN against zolvan.bin). DOSBox then cannot open the tracks, and the game will not mount. The launcher should be able to hand DOSBox a sheet that names each file as it really is on disk. Everything else should be read exactly as the player's sheet is read.

The cue sheet code can already parse a sheet with ParseCueSheet and list the names its FILE lines give with CueFileNames. The launcher side can match those names against the folder's listing, ignoring ASCII case. What is missing is a way to write the sheet back out with the matched names swapped in. The Words reader has Keyword and FileName, but it cannot report where in the line a word starts or ends. I am giving it NextWordAt and ReadUpTo, which turn the unread remainder into offsets into the line. With those I can splice just the name span and keep the keyword, the spacing, the file type and the line end exactly as written, CR included. I am not rebuilding the line from the parsed fields, because then the original spacing and line ends would not survive. A replaced name keeps its quotes only if it was quoted, judged from the character at the start offset. The emulator skips lines such as REM, TITLE and empty ones. I drop those through IsPassedOver, but I keep CATALOG because the emulator does read it. That way no line grows past what the emulator reads.

The edge cases are a bare, tab-separated name, a quote running straight into the type ("X"OGG), a last line with no end (it gets an LF), and names missing from the map, which stay untouched. The tests should check the exact output text. They should also re-parse the output and confirm that every track's number, mode, start, index0 and pregap match the original sheet, and that only the file names differ.